The farm trusts whatever its plan file says. Today a chunk requeued by Slurm, for example after a node crash, can run again beside a resubmission and overwrite its frames or record. A plan whose command, verify line, environment or recorded program was edited afterwards runs the edited thing. A plan in a group-writable file runs too. Each of these should be refused with a clear message and nothing run. Two smaller gaps: the status table misaligns once there are ten or more chunks, and `-oPATH` written attached needs to be honoured. The Slurm tests should cover all of this.

The Slurm integration tests cover a clean four-chunk stamp, a chunk cancelled while running and then resubmitted, a failing chunk, the up-front errors, and a Blender render. None of them covers a task Slurm queues again on its own, or a plan file changed between submit and run. On the program side, run-chunk is gaining a check that the running array task (SLURM_ARRAY_JOB_ID plus the task id) matches the chunk's recorded job. If it does not match, it stops with "a stale task: nothing run". Loading a plan now reads typed fields with named errors. Commands are rebuilt from those fields by MakeCommands, the plan version is 2, and commands are checked against what the fields make. The tests need to hold all of that in place against a real Slurm.

For the requeue, I extend the cancelled-chunk test. While chunk 1 is blocked on its FIFO gate, I run `scontrol requeuehold` on the held job, not plain requeue. A plain requeue would come back after Slurm's delay for requeued jobs and run behind the rest of the test. The hold stops that. Then three things have to hold. First, resubmit refuses with "still queued or running". Second, status shows chunk 1 as pending or running. Third, a run-chunk under a foreign SLURM_ARRAY_JOB_ID (999999) exits non-zero with the stale-task message and leaves chunk 1's record byte for byte as it was. After that the existing scancel and resubmit path goes on unchanged.

The edited-plan checks go in a new test. Its submit writes the output attached as `-o` joined to the path, and the test first confirms the loaded plan's output field is that path. It also builds an eleven-chunk plan with every chunk record marked done. The test checks that the prefixes of "chunk 9" and "chunk 10" in the status output have the same length, so two-digit indices line up. Then, from the pristine JSON, it applies one edit per row and runs the command that would execute the edit:
- a chunk command replaced by `/bin/rm -f CANARY`, through resubmit;
- verify replaced, through report;
- LD_PRELOAD added to env, through run-chunk;
- the recorded program swapped for a fake script with matching size and mtime, through resubmit;
- the unedited plan made mode 0664, through run-chunk.

Each row must exit non-zero, carry its own message and the word "refused", and leave the canary file in place. The canary is the real proof that nothing ran, stronger than reading stderr alone. I delete and rewrite the plan file each time so its mode is exactly what the row sets.

The group-writable rule also reaches the fixture. The suite could inherit a umask that leaves kWork or the plan folders group-writable, and then every test would be refused for the wrong reason. So SetUpTestSuite sets umask 022 before creating anything.

ErrorsBeforeAnythingRuns builds a Plan by hand for the shared-folder case. Loading now rejects a kind that is not stamp, render or blender, and the plan probably also carries the written frame list it checks against. So that plan needs kind "stamp" and written {2}. Without them it would fail on a damaged-field error and not on the error the test means to exercise.

Some of the new test code needs headers: std::function for the row table, and sys/stat.h for umask and for reading the fake program's size and nanosecond mtime. The header comment should describe the requeue and the edited plans as well.